When a program that created named shared memory, mutexes or events is killed on POSIX, their names stay behind, so the next run cannot create them again until something removes them. The cleanup routine does remove them, but it removes every name with the prefix, including those of creators still running. Peers can also open a half-built object, and every object is open to every account. I want names owned by a live creator to stay, and names left by a dead one to be taken over or removed. Creators should choose who may open the objects: their own account, a group, or any account.

Today SharedMemory::Create calls shm_open with O_CREAT | O_EXCL, forces mode 0666 with fchmod, sizes and maps the object, and closes the descriptor. NamedMutex and NamedEvent build on it, so their names exist before the robust mutex or the event block inside is set up. Close calls shm_unlink when this process is the owner. A killed creator never reaches Close, so its names stay, and a later Create fails with EEXIST. RemoveLeftoverNamedObjects then calls shm_unlink on every /dev/shm entry with the prefix, and it cannot tell a dead creator from a live one.

What is missing is a liveness signal tied to the creator that the kernel drops when the process ends, however it ends. A pid stored in the object would not do, because pids are reused. A shared flock works. The creator keeps its descriptor open for the life of the object and holds LOCK_SH on it. Anyone who can take LOCK_EX | LOCK_NB on the object knows the creator's descriptor is gone. So SharedMemory must stop closing the descriptor after mmap and keep it in a new M_LockFd.

The order of creation matters. I make the object unnamed with O_TMPFILE in /dev/shm. Then I set its mode and group, take the lock, size it, and let the callers initialise it. Only after that do I link it under its name with linkat through /proc/self/fd. No opener can see it unlocked, unsized or half-initialised, and linkat failing with EEXIST keeps creation exclusive. I split this into CreateUnnamed and Publish. NamedMutex and NamedEvent store their magic first and publish after. In the mutex, M_OwnerThread is set only once publishing has succeeded. If publishing fails while the creator holds the mutex, I unlock it before unmapping, so the robust list does not point into freed memory. On EEXIST, Publish tries RemoveIfAbandoned once and retries the link. A second clash means a live creator won the name.

Removal must not delete a name someone else just put back. RemoveIfAbandoned opens the path with O_NOFOLLOW and takes the exclusive lock. It then compares the fstat of its descriptor with a stat of the path, by inode and device, before it unlinks. Close does the same comparison, so an owner never removes a newer object that took over a name it once had. RemoveLeftoverNamedObjects switches to RemoveIfAbandoned. Openers get RemoveNameIfAbandoned on all three classes, so whoever notices a dead creator can clear its names.

Access becomes an ObjectAccess argument. Mode 0666 is used for any account, 0660 when a group is given, and 0600 otherwise. The group may be a number (all digits, shorter than ten characters) or a name looked up with getgrnam_r. CheckObjectAccess exposes that check. Open records whether others may write, from S_IWOTH. The Windows side builds a matching access list from the process user and the group. Users of the old two-argument Create probably need a look, depending on the default of the new argument. The comment in Open about waiting for the size now applies only to creators in other programs.

A test should start a child that creates all three objects. While the child is alive, Create must report kExists, RemoveLeftoverNamedObjects must return 0, and RemoveNameIfAbandoned must return false. Once the child is killed, the openers remove the names and Open reports kNotFound. If nobody notices a second killed child, the next Create takes its names over, and the new creator's names survive a cleanup pass. Test children should wait with ChildWaitToBeKilled instead of looping on sleep.